Test code has several hand-written poll-until-deadline loops, each with its own sleep interval and slightly different deadline handling. The background-program helper is one of them. The same wait-for-a-condition behaviour should live in one shared place, so every test waits the same way and fixes land once.

BackgroundProgram::Eventually runs its own loop. It checks done(), returns false once steady_clock passes the deadline, and otherwise sleeps 20ms before looking again. Near-identical loops exist in the test server's WaitFor and in the context, yamux, relay and WSS tests. Their intervals vary from 1ms to 20ms, and some break on the deadline before one last check while others check once more after it. I am moving the loop into a shared support::Eventually in support/poll.h. It polls every 2ms while the deadline is ahead and checks done() one final time after it, so a condition that becomes true right at the deadline still counts.

In this file I only need the include and a one-line forward. BackgroundProgram keeps its own 20-second default and passes the deadline through, because the shared default is 10 seconds. I would rather keep the longer default for slow child programs than change what callers get. The name probably resolves through the enclosing vonra namespace, which still needs a check. Callers get faster polling here: 2ms instead of 20ms. A test should pin down that the helper returns true as soon as the condition holds, returns false after the limit when it never does, and still reports true when the condition flips at the very end.